Dragging selected text inside the big-text box falls short of a normal text box in two ways. A move within the box should undo in a single step, restoring the text and re-selecting the dragged words so the user sees what came back. Redo should then repeat the move. Also, while text is dragged over the box nothing shows where it would land. A caret should mark the drop point, follow the pointer, and disappear when the drag leaves. Without these, drag and drop feels unreliable next to QPlainTextEdit, which users compare it with.

The drag test today checks only the text once the drop lands: moved on to the end, copied with Ctrl, dropped back at its start, dropped onto itself, and carried out to another program. It never calls undo, so nothing holds the history to what a user expects. A move inside the box is probably recorded as a removal and an insertion, which would take two undos and leave the selection wherever the last one puts it. I want the test to fail on that. After the mouse release I undo once and require the original "alpha beta gamma". Where a move happened inside the box, I also require the selection to be 0 to 6 again. Then I redo and require the dropped text back.

A new column, selectionBack, marks which rows must restore the selection. A Ctrl copy only adds text, so undoing it says nothing about the old selection. A drag out to another program only removes text here. In both cases I still require the text to come back but leave the selection alone. "Moved back" to 0 and "onto itself" at 3 change nothing. They still have to come through undo with the text whole and the selection intact, whatever undo does when the move made no step. I add "moved into the middle" at 11: the drop point lies after the removed range but before the end, so it must shift left by six. That should give "beta alpha gamma". The current end-of-text row cannot catch an error in that shift.

For the drop caret, I send QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent straight to the viewport rather than run a real drag, since a real drag would block in a platform loop. Pixels then tell whether a bar is painted. I grab the viewport and look at the column at cursorRect's x, and one pixel left of it, halfway down the row, for the palette's Text colour. The text "hello  big  world" has doubled spaces so glyph strokes are less likely to fall in those columns. I clear focus so the blinking caret cannot pass for the drop caret. I also check the spot is clear before the drag enters.

The sequence pins down three things. On enter, a bar must appear at 6. On a move to 12, it must appear there and be gone from 6, so the old rect gets repainted and not just the new one. On leave, 12 must be clear again. Sub-pixel row tops could shift the sample, but the centre of the row is well inside the bar.

Beyond this test, the drag handlers need to keep a drop position and repaint the old and new caret rects. The painter must draw a caret at that position even without focus. The move has to go into the document's history as one step that remembers the selection. Those handlers probably sit in TextControl now that the widget hands it its events, so that is where to look first.